The setpoint sheet tests should check only what the sheet itself shows: the store totals, including values above the 16-bit range, and the instrument type label. Today one test also walks through the sheet's five toolbar buttons and opens four other windows. That ties this file to forms it does not own and makes it depend on their construction and lifetimes. The file should go back to covering the sheet's own content.

Most of this file exercises the sheet's content. ActivationShowsTheStoreTotalsAboveThe16BitRange… reads cells such as 51217 and 65535 and expects LblType to read "UNKNOWN". ButtonsLeadOn is different. For each of CmdRun, CmdGraph, CmdDownLoad, CmdExit and CmdBack it reopens the sheet through MDIFormMain::CmdSetPoints_Click, clicks the button, and expects the sheet to be hidden and FrmGetCal, FrmGraphType, FrmSetCal or FrmCapture to be visible. It has to look each target up late through a function pointer, because the capture window is a new instance after every release. That workaround shows the test depends on how other forms are created and released, not on anything the sheet does. It is also the only reason this file includes FrmCapture.h, FrmGetCal.h, FrmGraphType.h and FrmSetCal.h.

I am dropping the test and those four includes. I keep FrmSetpoints.h, MDIFormMain.h and the fixture, since the remaining tests still open the sheet through the main window. I considered keeping a smaller navigation check, but any version would still open and inspect the other forms, which is the coupling I want to remove. Button navigation is probably covered where the main window's task windows are tested, but that still needs a look before I rely on it. The other test files are being trimmed along the same lines, so what remains here should pin down the sheet's displayed totals and type label and nothing about where its buttons lead.